The window tests repeat themselves. Each test file keeps its own copy of the two small CSV tables: three pupils with "Prénom" in Windows-1252, and a canteen table where Durand and Morel have a partner and Roux has none. The screenshot helpers are duplicated too, and so are the steps for loading both tables, ticking every field and choosing the compare columns. A change to a fixture or a step has to be made in several places, and the copies can drift apart. Keep this material in one place that all the window tests include, and keep every test's behaviour as it is.

Right now this habits test defines kTable1 and kTable2 in its anonymous namespace. kTable1 holds three pupils with a semicolon header whose "Prénom" is in Windows-1252. kTable2 holds the canteen badges for DURAND, MOREL and ROUX. The in-session test carries the same two tables byte for byte, along with ScreenshotPath, Screenshot and a DialogShot helper. The main-window test has the same table 1, but its table 2 is different because it puts Durand in twice. Meanwhile loadBothTablesAndChooseNames builds the usual setup out of six low-level calls: load each button, tick both field lists, then double-click column 1 of row 0 on each grid.

All of this is duplicated because WindowDriver.h only ever held the mouse and menu driving, so anything shared ended up copied into each test file. I want the header to carry what the window tests have in common as well. I am moving it under support/ next to ModalDriver.h, so every includer changes to "support/WindowDriver.h". In the header I will name the tables for what they contain, kThreePupils and kCanteenBadges, and not table 1 and table 2, because the main-window test keeps its own kTable2 and reusing that name would be confusing. The tables become inline const QByteArray so that each test translation unit can include the header without ODR trouble. The main-window test's local kTable2 stays local, since its data really is different. Its comment will now point at kThreePupils for table 1.

For the composite steps I am adding LoadBothTables and TickAllAndCompare. LoadBothTables answers the file dialog and clicks SpeedButton1, then does the same for SpeedButton2. That goes through AnswerFileDialog and not through this test's own load member. I think that is fine, because load probably does the same dialog answering, but I should check that load has no extra waiting or checks that loadBothTablesAndChooseNames depends on. The QVERIFY that SpeedButton3 is enabled stays after the call, so if the two paths differ in any way that matters, it should show up there.

TickAllAndCompare takes an initializer list of columns and a row. It ticks both CheckListBoxes, then double-clicks those columns on StringGrid1 and after that on StringGrid2. The old code double-clicked model row 0, column 1 on each grid. DoubleClickCell's signature is (view, modelRow, modelCol), so that call was row 0, column 1. The new helper's parameters are columns then row, so the call must be TickAllAndCompare(*form_, {1}, 0), with the column in the list and row 0 given explicitly because the default row is 1. Getting this order wrong would choose the wrong field silently, so I am checking it carefully. The order of the clicks stays the same as before: both tick-alls first, then grid 1, then grid 2.

The other tests in this file only need their fixture names changed to the new constants. The dropped-file test still waits for Table2 to reach four rows and still expects the captions NOM, PRENOM and Badge, which kCanteenBadges keeps. In the in-session test, DialogShot becomes DialogScreenshot from the header, and init gains a testModels() check from ModelTesters. That is a separate piece of hardening that comes along with the shared header.

For verification, the whole window suite must build with the moved header and give the same results as before. This means the habits test still enables SpeedButton3 after loadBothTablesAndChooseNames, the dropped file still numbers its rows, and the screenshots still land in JUMELIX_SCREENSHOT_DIR. No new assertions are needed, since the point is identical behaviour with one copy of everything.